Several test suites each keep their own private helpers for reading the pixels and logs. The fonts test reads one byte from a surface. The message-box test and the data tests copy a page into a vector, and the data tests also count "ERROR" in the log. These copies differ in small ways: some walk the surface's own size and some assume a 640×480 page. They drift apart and make every new test re-invent them. The tests should share one way to read a pixel, take a page snapshot and count log entries of a kind, with unchanged results.

Right now the fonts fixture has a static `At(page, x, y)` that indexes `page->pixels[y * page->bytesPerLine + x]`. `Ink` and the glyph, clipping, built-in font and status line checks all use it. Elsewhere, the message-box fixture has a `Pixels` helper that walks rows 0 through `maxY` and copies `maxX + 1` bytes of each. The data tests have a free `Page()` and the body of `DataTest::Background` that do the same thing with 480 rows of 640 bytes hard-coded. `DataTest::LogErrors` scans `LogText()` for "ERROR", restarting one character past each hit. Each copy is small, but together they are the same three ideas written four or five times.

The fix I want is one set of shared helpers: `Pixel` for a single byte, `Snapshot` for a whole surface as a vector, and `LogCount` taking the text to look for. Each suite then drops its private version. I prefer this to keeping the local helpers and merely aligning them, because the differences between them are the real hazard. `Page()` and `Background` silently assume 640×480 and would copy the wrong bytes if a surface were any other size. The message-box version already follows `maxX` and `maxY`. The shared snapshot should follow the surface's own bounds and step by `bytesPerLine`, as the message-box one does. For the back page and work page this probably gives the same bytes as the hard-coded loops, assuming they are 640×480, which I still need to confirm. `LogCount` should take the needle rather than fix it to "ERROR", so that other levels can be counted later without another copy.

In the fonts test the change is mechanical. I delete `At` and call `Pixel` everywhere it was used. That includes `Ink`, which is itself static, so `Pixel` has to be reachable from a static member function. Either a static on the shared display fixture or a free helper works, and I need to check which the fixture base allows. `Pixel` must also accept any `GDL_Surface*`, not only `backPage`. The built-in font test compares `backPage` against a separate 40×40 surface `apart`, and the status line test reads `displaySurface`.

On edge cases, `At` did no bounds checking, and `Pixel` need not either. Every read in these tests is within the surface: the corners 639,478 and 0,0, and the 0..39 square of `apart`. The return type matters a little. The tests compare against `font->bitmap` entries and literals like 0, 77, 254 and 255, and stream the results into failure messages. Returning `uint8_t` as `At` did keeps those comparisons and printed values as they are.

The same replacement has to reach the other suites. The message-box `Pixels` becomes `Snapshot`. The data tests' `Page()` becomes `Snapshot(backPage)`, and `Background` returns `Snapshot(workPage)`. Every `LogErrors()` becomes `LogCount("ERROR")` in the talking-head, marsh, sprite, partner and retriever tests and in the loading and font checks. The declaration of `LogErrors` in the data test fixture header probably has to go as well.

The existing assertions are the test here. They are unchanged apart from the helper names, so they should pass exactly as before. The glyph placements at 100..104 should still hold, as should the ink count of 8, the clipped count of 2, and the status bar at row 19 against row 20. The sheriff snapshot comparisons and the "painted picture" colour-count checks on backgrounds should also still pass. If any of them moves, the shared helpers are reading a different region or stride than the old copies did.